Headers across the project include each other by bare file name, so builds lean on many include directories and names can collide. Includes should be rooted at the project source tree. The parsed board identity should sit with the backend interface that actually uses it.

Today the driver operations header pulls in UsbOpenError.h by bare name. It also defines MPUSB_VENDOR and MPUSB_PRODUCT, the parsed form of MPUSB_VID_PID. But it is the backend interface that needs those numbers: WatchChanges watches for them and the simulated bus answers to them. I am moving the two constants into UsbBackend.h next to a comment tying them to the string. I am not adding a driver include to the backend. That way the backend header stays free of the driver header.

For callers that reach the constants through Mpusb.h, I am making this header include protocol/UsbBackend.h, so they keep compiling. Its other include becomes protocol/UsbOpenError.h as well. MPUSB_VID_PID keeps its string here. The two spellings must stay in step, and a test could compare the parsed string against the two constants. Every other file that includes by bare name needs the same rooted paths, and the build's include directories probably still need a look.